The command-line code all sits in one catch-all namespace, and the names it borrows from its neighbours use another tool-specific one for output files. As a result, the option table, planning and runner all read as a single lump. I want the option-table code to live in a namespace named for planning a picture run. It should refer to output-file helpers under a name that says what they are. Behaviour, option words and help text must stay exactly as they are.

The option table currently opens namespace StripCli and reaches the side-file and format helpers through StripFiles. Examples are StripFiles::Formats() in formatWords and in the format option's handler, StripFiles::SideFileWords() in sideWords, and StripFiles::SideFileTable() and SideFileSet in the sides handler. The neighbouring files are being split the same way. The plan file now closes namespace Plan, the manual-page and runner files move to namespace Cli and pull Plan in with a using-directive, and the output helpers are reached as Output:: in all of them. This file has to match, or its definitions would no longer sit in the namespace the others look up.

I am renaming the enclosing namespace to Plan, fixing the closing comment, and switching every StripFiles:: qualifier to Output::. At file scope I add using-directives for Engine, Messages, Output, Pictures and Png, so that unqualified names such as Message, MessageCode and the engine types still resolve. That matches the header of the sibling plan file, apart from its using-directive for Platform. I keep the Output:: qualifier explicit at the call sites even with the using-directive, because it makes clear where Formats and SideFileTable come from.

The header for this file probably declares things like RowOf, HelpFor and OptionRow inside StripCli. It still needs a look, and so do any tests or callers that name StripCli:: explicitly. Nothing about parsing changes. The sides handler still skips the trailing "none" word by bounding the index against the table size. A test should check that the format and side-file word lists, and the parsed results, match what they were before.